The firmware update dialog drops the unit's connection as soon as it opens, even when the chosen file turns out to be wrong or the flashing tool cannot be found. It also looks for mspdebug below the working directory, which can run an unrelated program of that name. The connection should stay until everything checks out, and the tool should come only from known places.

Today `toolProgram` first tries "data/mspdebug/mspdebug" under `QDir::current()`. It then falls back to `QStandardPaths::findExecutable` over PATH, and finally to a bare "mspdebug", which leaves the lookup to QProcess. The walkthrough expects the system to be disconnected already when the dialog appears, so the link goes before the user has even picked a file. I want the shipped tool found beside `QCoreApplication::applicationDirPath()`, then in the installed data folder (a `CONTROL_GUI_INSTALL_DATADIR` define the build has to supply). After that, only absolute PATH entries count, because an empty or "." entry would mean the working directory again. When nothing is found the result is empty, and the dialog has to report that instead of trying to run something.

The dialog doesn't own the connection, so the caller hands in a `std::function<bool()>` that frees the port. The dialog calls it only after every check has passed, and a false return stops the start. I also check the image content, not the suffix. An ELF file is recognised by its magic bytes. For text images, the first non-blank line decides: a colon followed by five or more hex pairs means Intel HEX, and "@" followed by up to eight hex digits means TI-TXT. Anything else is refused. The code that opens the dialog probably still drops the link up front and needs a look. Tests should pin the format detection, an empty result when there is no tool, and the walkthrough staying connected until Start is clicked and disconnected right after.